A cube parked on a conveyor belt makes the game buzz for as long as it sits there. The belt plays the spring sound on every frame it carries something, and each play restarts the sound. The sound's whole attack is what gets repeated, so the result is an audible buzz. Because the sound is also mixed as the softest in the game, a single throw off a spring is barely heard. The spring should be a faint, click-free hum while a belt keeps restarting it, and a proper boing, about as loud as the jump, when played once.

Today `boing()` makes a 75 ms bip. It rises from 520 to 780 Hz, decays with exp(-t·110), and has a 4 ms fade-in and a 30 ms fade-out. It is written to Spring.wav at -18 dB, the quietest entry in the mix. The test assumes a restart every 33 ms, one frame. It checks that the sound starts from silence, has died to a tenth of peak around 33 ms, and is softer than every other sound. That frame assumption is wrong. The mixer starts a play at its next period, about 23 ms, so restarts land 23 to 46 ms apart. Even when the cut does not click, every restart replays the loudest part of the sound, the attack. Repeated at that rate, that attack is the buzz. Making it quieter overall would only make a single throw inaudible too, which is the other half of the complaint.

So I want to split the sound in time. First comes a level purr at low gain (0.03) for longer than the latest restart plus a period's margin. I'm choosing 66 ms at a fixed 520 Hz, with a 5 ms raised-cosine fade-in from silence. After that comes the boing: it crossfades up from the purr over 8 ms, then decays with exp(-body·22) while gliding to 780 Hz. A belt only ever hears the purr. A single throw plays through into the boing, two frames after the touch. The purr's own 5 ms fade-in takes over the start-up job that the old `applyFades` fade-in did, so that call keeps only a 50 ms fade-out. Because the boing now carries the loudness, the mix level goes from -18 to -15 dB, just under the jump. The mix comment needs updating to say the purr, not the whole sound, is what sits far under everything. The existing clip test across pairs at any alignment still has to pass at the new level.

The test should pin down what is actually heard. The RMS of the first 46 ms of the spring should be at least 20 dB below the jump's RMS, and a small `rmsDb` helper makes that readable. Sample 0 should be near zero. Every sample up to 46 ms plus 15 ms should stay under a twentieth of the spring's peak, so a cut anywhere there is a step too small to click. I'll use ASSERT there to avoid thousands of failure lines.

Finally, the spring's peak should sit within 6 dB of the jump's, so a single throw is heard. The old "softer than every other sound" check goes away, because it no longer describes what is wanted.